In a live window, typing fast enough that one key goes down more than once within a frame, or mixing key presses with typed characters, loses or misorders presses. The GUI should receive every key press exactly once, in the order it happened, alongside the typed characters.

Today the SDL input source records each key-down that has a DirectInput key code, while there is room, as a typed entry holding that code and character 0. It remembers that entry's index in m_pressEntry, probably so the text-input character that follows can fill it in. Extra text-input characters are appended as further entries carrying m_lastKey. A consumer cannot tell a press entry from a character entry that reuses the same key. So the server has to pair key-state changes with entries by key. Key states show a burst as only one change per update, so repeated presses of one key in a frame get dropped.

I will mark each entry explicitly: true for the key-down entry and false for the trailing text characters. That is cheaper and more exact than inferring presses from key states. The server can then serve every flagged press in order and use key states only for repeat and key-up. The struct needs the new member wherever it is defined, and the server has to read entries only when the update count has changed.

A test should pin down three things. Two presses of the same key in one frame yield two presses. A text character tagged with the last key is never counted as a press. Scripted input still goes through the key table.